The zone-history test reads local times in a spring-forward gap inconsistently. For such a time the expected UT comes from the offset in force before the gap, the way mktime reads it, but the expected daylight flag comes from the C library at that UT, which falls after the gap. The test therefore pairs the old offset with the new flag and flags correct results as failures. Within a gap, the expected offset and daylight flag should both describe the period before the gap. The 1900–2100 sweep should also be made cheaper to run.

Today cLibraryUtOfLocal returns only a UT. For an ordinary or repeated reading it collects the offsets in force within a day and a half, keeps those that carry the UT back to the reading, and returns the earliest. If none match, the reading is in a gap. It then takes the largest offset seen, reads the C library at local minus that offset, and returns local minus the offset found there. checkLocal compares zone.atLocal's offset with that UT. When flagsDaylightTheUsualWay holds, it also compares the verdict with cLibraryAt(expected).isDst.

The flag check is wrong in a gap. There, expected is local minus the pre-gap offset. Because the reading lies inside the gap, that UT falls on or after the transition, so cLibraryAt(expected) reports the period after the gap. In a spring-forward gap the offset is standard time and the flag is daylight. That pair matches no single period, so a zone that reports the pre-gap period consistently fails the check.

The fix belongs where the period is chosen, not in checkLocal. I plan to return a small struct CLocal holding the UT and the isDst of the period the reading resolves to. In the gap case, that means keeping the whole CReading named before, the reading at local minus the largest offset, and returning both its offset and its flag. For a matched reading, the flag is cLibraryAt(*first).isDst, which is the same value checkLocal reads today. checkLocal then uses c.ut and c.isDst directly and stops querying the C library a second time. I prefer this to special-casing gaps in checkLocal, because the helper already decides which period applies and should report that period's flag too. The comment above the helper should say the pre-gap period supplies both the offset and the flag. I also need the include for timebase/daylight_rules.h, probably for a type the test uses.

The sweep through MomentsFrom1900To2100 calls cLibraryAt many times per step, so I am widening the step from 4 days to 9 days. The odd hours, minutes and seconds stay, so sample points still drift across times of day and land inside transitions now and then. The test should pin down that gap readings get the pre-gap offset and pre-gap flag together. Repeated hours should still resolve to the first pass, with that instant's flag.